PromptModal handles its own modal mechanics: dismissing, its box, backdrop clicks, Enter and Escape, resizing, first-show focus and an event filter. Other dialogs probably need the same behaviour and would copy it. The wanted outcome is that PromptModal keeps its documented behaviour (opens focused with text selected, Enter confirms, Escape cancels, blank text cannot be confirmed) while taking the shared mechanics from the common modal base.

Today PromptModal derives from Backdrop. It holds an OverlayBox pointer and a m_focused flag. It exposes dismiss() and box(). It overrides backdropClicked, keyPressEvent, resizeEvent, showEvent and eventFilter, and it has private confirm() and cancel(). Most of that is not about prompting at all. It is overlay placement, key routing and one-time focus. I plan to derive from ModalFrame instead and keep only two hooks, cancelRequested() and confirmRequested(). The class then holds just its props, the field and the two buttons. I expect dismiss() and box() to come from ModalFrame, but I still need to check that they exist there with the same meaning. I also need to check callers that use them. I'm choosing this over a helper that PromptModal would call, because a helper would leave every dialog repeating the same override set.

The edge cases sit in the .cpp and the base. confirmRequested must still refuse blank text. The field must still get focus and have its text selected on first show, which m_focused used to guard. A backdrop click probably maps to cancelRequested, but I should confirm that this matches the old backdropClicked. Tests should pin these down on a shown window from the shared WindowFixture: Enter confirms, Escape cancels, blank text blocks confirm, the field opens focused and selected, and a backdrop click cancels.